A request aimed at a device whose address is not yet known gets parked until the device answers with an I-Am. If the I-Am lands after the address look-up but before the request is parked, nothing sends it straight away. The request then waits for the next once-a-second sweep of parked requests, which adds up to a second of needless delay. Parking should notice a binding that already exists and send the request at once. A concurrent sweep must not resend or double-handle an entry that has already gone out.

Today client_send_confirmed and client_send_unconfirmed look up the binding first. When the destination MAC length comes back zero, they call client_park_request. The I-Am that completes the binding is probably what triggers an immediate send of parked requests for that device. If it arrives in the gap between our look-up and the parking, it finds nothing parked. Our request then sits until client_resend_parked runs on the next second's sweep.

I'll route both paths through a small helper that parks the request and then re-checks the binding with address_binding_get_device_address. If a non-empty address is now present, it calls client_send_bound_parked. Re-checking after the request is parked closes the window. Either the I-Am handler sees the parked entry, or the re-check sees the binding. This is simpler than holding the driver lock across the look-up and the park, and the binding code may take its own lock. Failure to park still returns -1, and the unconfirmed path still parks only when park_device is non-negative.

There is a new race to handle. Both the I-Am handler and this re-check can now walk the parked table. client_resend_parked reads the address outside the lock and then re-takes it per slot, so by then the slot may already have been sent, or freed and reused. After taking the lock I skip any slot whose countdown is below 1 or whose device no longer matches. A test should bind a device between look-up and parking and expect the request to go out once, immediately, with no duplicate from a concurrent sweep.